When a server address from an environment setting is unusable, the program silently falls back to the built-in address, so the user never learns the setting was ignored. It should say so once, and not repeat the same message each time the setting is read.

Today the foundation trace code only has `trace` for printing, which writes a line to stdout and flushes every time it is called. The settings readers check the environment value and quietly return the fallback when it is not an http or https URL. Those checks run whenever an address is needed, for example on every download cycle. A plain `trace` there would print the same warning over and over. I want a helper that takes a topic and a line and prints the line only when it differs from what was last said on that topic. An empty line clears the topic without printing anything, so a setting that is fixed and later broken again gets reported again.

I keep a static map from topic to last line, guarded by a mutex because callers may run on different threads. I release the lock before calling `trace` so the lock is not held while writing output. The first call with an empty line stores "" and prints nothing. The callers in the settings code and in the tile-root code then call this helper with their own topic. A test should check four things: the same line twice prints once, a different line prints, an empty line resets the topic silently, and separate topics do not interfere with each other.